The drive backup and restore code keeps its own copy of the even-byte gather and spread for CF7 sectors, separate from the shared volume routines, and backing up a card needs a second whole-block buffer. I want one shared conversion that works in place, so there is less duplicated logic and less memory.

Backup currently has private GatherEvenBytes and SpreadEvenBytes, which do word-wide work on little-endian machines. It also keeps a separate gathered vector next to the read block. Meanwhile GatherTiSector and SpreadTiSector already do the same layout work for the volume code. I'd rather give one pair of routines the fast path and call them everywhere. I'll also gather each sector's TI bytes into the first half of the block itself. That drops the extra buffer, and the allocation failure path then covers the block alone. To do that, the header has to promise the aliasing this depends on.

Gather is fine when ti equals physical, because TI byte j comes from physical byte 2j and 2j is never less than j. A forward pass therefore never reads a byte it has already overwritten. Spread with ti pointing at the second half of physical is trickier. Near the end of the pass the output reaches the bytes still being read. Each group of TI bytes has to be loaded before its physical word is stored, and that rule must hold in both the word path and the byte path.

Tests should check that in-place gather and spread, with ti as the second half, give the same bytes as separate buffers. They should also check the filler at the odd positions, including the VIB filler at the start of a volume.